The Y-axis scale dialog offers only the fixed list of steps, so a series whose values sit in a narrow band ends up squashed flat on the graph. Users want one more entry after the steps, "データに合わせる", that fits the axis to the values in the current window. While it is chosen, the range label should show that fitted range, or a note that the window holds no values yet. The minimum box must not be editable for it. "自動選択" should still pick a listed step.

Right now `prepare` sets the minimum box `TxtData[0]` read-only once, for every series kind except Normal. `scaleChosen` fills `LblData` from `scaleYRangeText` and the implied minimum. `kindChosen` refills `CmbScale` with the temperature steps when the temperature kind changes. `automatic` clamps the picked position to `CmbScale->count() - 1`. None of this knows about a choice that is not a step. With a fit entry at `fitChoicePosition(kind_)`, each of these places would treat it as a step index and show a wrong range or a wrong minimum.

The read-only state now depends on the current choice, not only on the kind, so I move it into `scaleChosen`. The box is read-only when the fit entry is chosen or the series is not Normal. When it is the fit entry, `LblData` gets `fittedRangeText(ctx_, mIndex)` and the function returns before the step-based text. `minimumEdited` returns early on the fit entry, so typing cannot replace that label. `kindChosen` must append `kFitChoice` after `temperatureScaleChoices`, or the entry disappears whenever the temperature kind changes. I also need to check that `scaleChosen` still runs at the end of `prepare`; otherwise the box is never made read-only when the dialog opens.

In `automatic`, clamping to `count() - 1` would now land on the fit entry when the pick is past the last step. Clamping to `fitChoicePosition(kind_) - 1` keeps "自動選択" on the largest listed step. The stored side is handled by `applyScaleY` and the fitting helpers. Tests should pin down these points. The power series shows 14 entries and temperature 11, with `kFitChoice` last. Choosing it makes the minimum box read-only and shows the fitted range or the no-values note. An automatic pick beyond the steps selects the last step, not the fit entry.